On Windows, the console reports Ctrl, Alt, Shift, the Windows keys and the lock keys even when they are pressed alone, and the editor treats each as a key press. Tapping Shift while help is open shouldn't close it, and tapping Ctrl shouldn't disarm a pending Ctrl+Q quit. These bare modifier and lock presses should be ignored entirely.

Right now handle_event drops only key events whose kind is not Press. Every Press then goes to handle_key. That includes the ones the console mapper produces for a modifier or lock key on its own, as Key::Modifier, Key::CapsLock, Key::NumLock or Key::ScrollLock. Linux terminals never send these, so the problem only shows up on Windows. There, a lone Ctrl closes the help screen or disarms an armed quit. Probably it also snaps the view back to the cursor after scrolling with the wheel.

I'll add a small predicate, is_modifier_alone, covering those four keys, and check it in handle_event next to the Press test. Those events then return false, with no redraw. Doing it there rather than in handle_key covers every path at once: help, the quit arming and normal_key. The randomized dispatch test expects a redraw for every Press, so it has to learn the exception and add Key::Modifier to its key pool. A console test should feed real down and up records for each modifier and lock key. It should then check three things: help stays open, the quit stays armed so the next Ctrl+Q quits, and the cursor and top_line are unchanged.